Several test sources no longer match what the project's code formatter produces. The case tables in the selection tests, and similar tables in other test files, have hand-aligned columns and hand-chosen line breaks, so a format check flags them, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these tests brought in line with the formatter's output exactly. Every test case, value, comment and assertion must stay as it is, so test behaviour does not change and future changes to these files stay small and readable.

The selection tests build their inputs as brace-initialised arrays of small structs, such as the `Case` arrays pairing a `SampleKind` with a file name and selector, the `File` list, and the checksum cases. Someone laid these out by hand. Some were padded into aligned columns wider than the formatter wants. Others were broken over several lines although they fit on one, or packed several entries to a line. The formatter makes different choices, so the files fail a format check even though nothing in them is wrong.

The fix is to run the formatter over these files and keep its output as it is. Hand-tuning the tables into some other layout would only drift again the next time anyone formats the file. I also don't want to exempt the tables with formatter-off markers. That would keep the noise out of the check, but it leaves a second layout rule that only people who remember it can follow. The tables are not special enough to justify that.

I expect the formatter to make a few kinds of change. In the first `cases` table, which it already packs in columns, it only recomputes the padding, so each gap between columns narrows by a space. The three-entry `File` table and the three-entry `OpenReads` table fit on one line, so each collapses onto one line, either after the opening brace or right after the `=`. The badge table in `TypeChoiceMarksOneBadgeAndOkSetsItsFormat` is re-packed into two rows with new column widths. The checksum table is the interesting one. It has a trailing comment, "// beyond the end: zero", in the middle of a row. The formatter can't bin-pack around that comment, so it puts every entry on its own line. The comment must stay attached to the `p.qir` case at offset 62, because it explains why that case is not bad.

The main risk is changing meaning by accident. Every initializer has to keep the same values in the same order: the selector numbers, the type names in Cyrillic, the sizes such as "24 КБ", and the booleans in the checksum cases. Nested braces, such as the badge lists like `{B::K140, B::B160}`, must keep their nesting. The UTF-8 literals need to come through the formatter without being re-encoded. I'll check those strings after the run and not trust the tool blindly. Nothing outside the initializers should move except the whitespace the formatter chooses.

Other test files have the same drift, so they get the same treatment: the folder entry table, the `kEditLines` and `kBranches` tables in the passport field tests, and the round-trip and text-field cases in the layout tests. Formatting them together keeps the check clean in one step instead of flagging the next file someone touches. Any other test file still out of line probably needs a look too, by running the formatter in check mode over the whole test tree and not just these files.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same cases, and the parameterised suites still produce the same case names. I'll also confirm the format check reports nothing for these files afterwards. A quick read of the diff should show only whitespace and line-break changes, with no changes to tokens.